The batch mode is getting precision-analysis output, and its JSON needs numbers written the way a JSON number is. Today the only shortest round-trip formatter never uses an exponent, so tiny values come out long. Figures should be short, read back exactly, and never show negative zero.

Today the header declares generalNumber, which gives the shortest decimal that reads back as the same double, but always without an exponent. That suits report text. For JSON figures, though, a value like 1.8e-6 becomes a long run of zeros, and a long chain's JSON already runs to megabytes. So I want a sibling, shortestNumber, that returns the shortest round-trip decimal and uses an exponent where that is shorter. I plan to build it on plain std::to_chars with no format argument, which chooses between fixed and scientific by length. I won't loosen generalNumber, because the report relies on it never using an exponent. Zero needs a special case: -0.0 must print as "0" with no sign. The declaration records that x must be finite, so the caller has to make sure of that.

Tests should check 0 and -0 both giving "0", and the exponent spellings "1.8e-06" and "1e+21". They should cover 0.1 + 0.2 and a few awkward values that some shortest-digit algorithms get one digit too long, plus a float widened to double. Every case should also read back through stod to the same double.